When a quiet move in the main search is pruned by futility, the move picker keeps fetching and preparing moves ahead that will nearly all be pruned the same way. The same happens in the quiescence search when a capture fails its futility test. That work is wasted in the hottest loop of the engine. The picker should stop looking ahead once this point is reached, so the search runs faster without changing which moves get searched.

Today pruneQuiet takes the position, stack, move, alpha, depth and the reduction r. It computes predictedDepth as depth - r - 1 and the futility value f from staticEval, FutilityBase and FutilityPerDepth. If f <= alpha it raises bestScore to f and returns true, and the loop moves on to the next move. The picker never learns this. For later quiet moves the reduction does not fall and f does not rise, so they are futile too, but the picker goes on fetching ahead for them. My plan is to pass the MovePicker into pruneQuiet and call stopFetchingAhead on it at exactly that futility point. The check on lost squares stays as it is, because it does not say anything about the moves that follow.

The quiescence side gets the same treatment. prunesMove takes the picker too and calls stopFetchingAhead when futilityValue < beta and the side to move has non-pawn material above QsFutilityMaterial. Captures come in the order of what they take, so most of the ones that remain are futile as well. I am choosing to stop the look-ahead only, not to break out of the loop. A later move can still fail to be pruned, for example when it is a check or a promotion, so each remaining move must still reach the loop and be tested on its own. The existing callers then need the extra argument. A test should check that node counts and the best move at fixed depth are the same as before, and only the time changes.